Installing an update from a delta reads every file of the new bundle twice. Once is while the delta is applied and each file's SHA-256 is checked. The second time is when the full signature is validated. On large bundles this doubles the I/O and slows the install. The signature check should reuse digests already computed during the build, so that no file is read twice.

Today applyDelta checks the SHA-256 of each file it writes and then discards the digest. After that, verifyCandidate calls requireValidSignature and then requireValidCode. That runs checkValidity with kWholeCode, which reads and hashes every sealed file again. I want applyDelta to take an optional out-parameter, a codesign::KnownDigests pointer that defaults to nullptr, and to record each digest as it is checked. Other callers and tests keep working unchanged. This header needs platform/codesign.h for the type. The same optional pointer has to pass through verifyCandidate, requireValidSignature, requireValidCode and down to checkValidity, which should compare sealed files against known digests where it has them.

I record only digests that were actually verified, so the signature check trusts nothing the builder did not check. Files an item leaves without a sha256, the unchanged ones, are probably filled in from the base's sealed digests before applying. Tests should show that passing `known` gives the same verdict as leaving it out. They should also show that a file changed after hashing is still caught, or at least document what happens then. The tests should run on the temp folder and on loop-mounted volumes where unchanged files are cloned.